The minimal-window benchmark program tells us only when the page's script first runs, through the "[ipc] app_ping ok" line. It says nothing about when the page actually shows something. We want it to also report how far into the page's life the first frame is drawn, in milliseconds from navigation start. That gives the real app's first-screen time a bare baseline to be compared against.

Right now kPage posts a single 'ping' to the bench handler, and on_message ignores the message body. It always writes "[ipc] app_ping ok" to stderr and flushes. That line is what bench/window_start.py waits for, so it has to keep appearing for the first message, unchanged. The cleanest marker for "first frame drawn" inside the page is requestAnimationFrame followed by a setTimeout. The rAF callback runs just before paint, and the timeout fires after that frame has gone out. At that point the page posts a second message through the same handler, 'shown ' plus performance.now() to one decimal. performance.now() is already measured from navigation start, so no native clock is needed. I keep one handler rather than registering a second one, because that is less code in a deliberately minimal program.

on_message now has to read the body. jsc_value_to_string on the result's JS value gives me a string I must g_free. A "shown " prefix means the first-screen line, "[bench] first screen N ms into the page", printed from text + 6. Anything else still prints the ping line, so the ping behaviour stays the same. The header comment should describe the second message. A test should check that the ping line still comes first and that the bench line follows with a number.